The control socket accepts a connection from any local user, and every peer may send request lines up to the full request limit, with no bound on how many connections stay open. An unprivileged user can therefore make the root filter service hold a large amount of memory just by opening connections and streaming long lines. Peers that are neither root nor an allowed user should only be able to send short lines, and the number of concurrent connections should be bounded. Authorized users must keep the full limit, including a user who is granted access while still connected.

Today `ControlServer::accept` builds every client's `RequestFramer` with `_options.maxRequestBytes`, whoever the peer is. The peer's uid and pid come from the socket credentials and are stored on the client, but they only matter later, when `ControlHandler` decides whether a request is allowed. So a stranger who may at most ask for `activate` still gets a framer that buffers up to the full limit per connection. Nothing stops them opening many such connections, so the root service's memory grows with whatever a local user decides to send.

I want the line limit to depend on who is asking. `ControlHandler` already has `isAuthorized(peer)`, which reads the allowed users afresh, so I make it public rather than copy that logic into the server. A small `lineLimitFor(peer)` returns `maxRequestBytes` for authorized peers and the smaller of `maxRequestBytes` and a new `maxUnauthorizedRequestBytes` (default 64 KiB) for everyone else. Taking the minimum keeps a configuration with a tiny overall limit coherent. I also add a `maxClients` option (default 64) and refuse a new connection in `accept` when `_clients.size()` has reached it, logging the uid so an operator can see who is being turned away. I prefer this to simply lowering the global limit, because root and allowed users legitimately send long configuration lists.

Authorization can change during a connection: a user runs `activate`, root approves, and the same connection then sends a long list. So after each answer comes back I recompute the limit and call a new `RequestFramer::setLimit`. The framer also needs a `limit()` getter, because the `requestTooLong` error text currently quotes `_options.maxRequestBytes`. With per-peer limits that would tell a stranger the wrong number, so it should quote the framer's actual limit. One thing still needs a look: lowering a limit below an already buffered partial line. That can happen here, since the limit is recomputed after every answer rather than only ever raised for a user who has just been granted access.

In `serve`, the options passed explicitly are a 30-second idle timeout and `kMaxRequestBytes`, and both already equal the struct defaults. So I can pass only the socket path there, and the new fields pick up their defaults without repeating them.

The test has to connect as different users, so it only runs as root and skips otherwise. The temp directory gets mode 0755 so other uids can reach the socket. A helper forks, drops to a given uid with `setresgid`/`setresuid`, sends one line, and pipes the answer back. With `maxRequestBytes` 1024 and the unauthorized limit set to 100 in the fixture, a roughly 530-byte status line from an unlisted uid must get `requestTooLong`, and a short status line from the same uid must get `notAuthorized`, which shows the short path still reaches the handler. The same long line from the allowed uid must return an answer containing `counters`. The connection cap and the mid-connection grant deserve tests too, but the per-peer limit is the core behaviour to pin down.